Window-selecting a large drawing is slow. Picking or un-picking every entity in a big window stalls the view, because the cost grows with the square of the selection size. Selection should take time roughly in proportion to the number of items picked, so large drawings stay responsive.

Today DrawingView::applyPick walks the indexes and, for each handle, calls picked.contains or picked.removeAll on a QList. Each of those is linear in the list, so a box over thousands of entities costs the count squared. Afterwards it rebuilds pickedSet from the whole list on every call. The set is already there, so I'll make it answer the "already picked?" question and keep it in step incrementally instead of rebuilding it.

For adding, I check pickedSet first, then insert into both the set and the list. This keeps the list's order of first pick and skips duplicates within one call. For removing, I gather the doomed handles into a set, drop them from picked in one removeIf pass, and erase each from pickedSet. A handle that is not currently picked is then a harmless no-op. A test should pin down these points: order is preserved after mixed add and remove, duplicate indexes are not doubled, the emitted count matches picked.size(), and picked and pickedSet hold the same handles afterwards.